One test stands up a private cupsd on a Unix socket, with a raw queue whose device points at a fake network printer listening on 127.0.0.1. It is the only way we check what really leaves through libcups. All of that scaffolding lives inside a single test file. Now the output tests need the same real print system, to check that a roll of identical copies printed through CUPS comes out right. I want the private cupsd and the fake printer usable from any test file, set up in a line or two, and behaving exactly as they do today.

Today this test file has its own `Listener` in the anonymous namespace. It binds a socket to 127.0.0.1 on a free port and accepts one connection on a thread of its own. It then reads everything (ReadAll), or stops after `read_limit` bytes. After that limit it either resets the connection with a zero linger, like a printer switched off mid-job (CloseAfter), or keeps the connection open with a small receive buffer and never reads again (StopReadingAfter). `raw_queue_of_a_real_cupsd` does the CUPS part inline. It makes a temporary root opened up so cupsd's backend user can enter it, creates spool, cache, state, tmp and log, and writes a cupsd.conf and a cups-files.conf. It starts `/usr/sbin/cupsd -f` under a scope guard that terminates it and kills it if needed, and waits up to 10 seconds for the socket to appear. It then runs `lpadmin` to add a raw queue "etiquetas" pointing at `socket://` plus the listener's address, and points CUPS_SERVER at the socket.

The output tests now need this too. The roll-copies path, when a native printer supports multiple copies, multiplies `copyCount()` by the quantity and draws only one page. The only honest check that the copies really come out is through a real cupsd, which is what `roll_copies_by_the_print_system` is for. Copying fifty lines of cupsd setup and the whole listener into a second file would leave two versions that drift apart. That matters most for the fiddly parts: the permissions needed when cupsd runs as root, the config text, and the linger reset.

So I'm moving both pieces into a shared test header, `cups_support.h`, that either test file can include. `Listener` goes across as it is: same modes, same read limit, same `address()` and `received()` with their timeouts. Other tests in this file probably use the CloseAfter and StopReadingAfter modes, so the behaviour must not shift. The cupsd side becomes a `CupsServer` object that owns the temporary directory and the process. `start()` returns whether cupsd came up and its socket appeared. `add_raw_queue(name, listener)` returns whether lpadmin succeeded. The object's lifetime then does what the scope guard did, and the directory must outlive the process when it is torn down. The test keeps its "cupsd (Debian package cups) did not start" message through QVERIFY2 on `start()`.

One detail is easy to lose: the old code set CUPS_SERVER by hand after adding the queue, and the job goes through libcups, which reads it. The helper has to set it itself, probably in `start()` or when adding the queue, or the test would quietly talk to the system's cupsd. The queue name stays "etiquetas". Each test builds its own server, so the two files don't share state.

Once the code moves, this file has nothing of its own that uses sockets or threads. Its includes can probably shrink, but I need to check what else here still uses them before dropping any. The new header needs those includes itself, plus QProcess, QTemporaryDir, QFile and QTest for the try-verify wait.

For checks, `raw_queue_of_a_real_cupsd` must still compare what the listener received with the file expected from `price_labels` for the ZPL printer at 203 dpi. That shows the move changed nothing. The output test can then build on the same helper, checking that a roll of copies sent through the print system with multiplied copies reaches the fake printer whole.